The ALSA and WASAPI whole-chain playback tests use the same three helpers, and each backend has its own copy. The helpers are the two-tone stereo test signal, the decoder that turns little-endian two's-complement bytes into integer codes, and the offline integer render that the device output is checked against. The WASAPI copies sit in its playback test file and its sink fixture, and the ALSA copies sit in its chain rig. I want one shared definition of each that both backends use, so the signal and the reference render cannot drift apart between the two suites.

At present the ALSA chain test calls unqualified free functions `TwoTones`, `DecodeCodes` and `RenderOfflineCodes`. These are declared in the ALSA chain rig header. The WASAPI side keeps its own anonymous-file `TwoTones` and a `RenderOffline` in the playback test. That `RenderOffline` writes `sink-offline.wav` through `OfflineRenderer` with device rate, bit count and container bits all set from its arguments, then decodes the bytes from offset 80. The sink fixture header declares and its source defines another `DecodeCodes`. The WASAPI versions and the ALSA declarations do the same work, and a fix made in one place would silently miss the other.

I'll move all three into one shared test helper under tests/common. Its header will be ChainSignals.h, and the functions will live in a `ChainSignals` namespace. A common directory already exists for `TestFiles` and `WaveFileBuilder`, so the helper fits there. I could instead have the ALSA code include the WASAPI sink fixture header, or the other way round. That would tie one backend's tests to the other backend's fixture and its platform headers, so I won't do it. The namespace keeps these short, generic names out of the global scope. I'll adopt the name `RenderOfflineCodes` for both suites.

This file only needs the new include and qualified calls in the whole-chain test and the underrun test. The underrun test decodes at 16 bits. The declarations in the ALSA rig header go away, and the rig's definitions probably move too, which I still need to check. The WASAPI copies are deleted and its call sites get the same qualification. Once they are shared, I need to confirm that the WASAPI `RenderOffline` behaviour is kept. That covers the byte-80 data offset, the expectation that `Render` returns 1, and the failure added when fewer than 80 bytes come back. I also need to check which output file name the shared version uses, because both suites would then write the same scratch file.

The existing tests are the check. The ALSA device bytes must still match the offline render for every format case, and the underrun capture must still decode into the same counted frames. On the WASAPI side, the real-time chain test and `PlayTheFile` must still pass. If every suite passes unchanged after the move, the shared helpers behave the same as the old copies did.